Steps that are spoken never reach the screen, so a step that should both show something and then be read aloud (such as Form1 going on to its second question) is only half carried out. Every step should be done by the screen, and a spoken step then read out. A screen that has been sent away, or whose outcome a step replaced, must say nothing more of the old outcome.

Right now Esecutore::avanza sends a step to m_schermo.fai only when parlato says it is not spoken. Spoken kinds go straight to parla, so the screen never does its own part of them. My fix is to call fai for every step and then, for spoken kinds, call parla. The screen still needs a look for each spoken kind: FormEsercizio's Parla case has nothing to show, and the test double should ignore Parla in fai. I would rather keep the parlato switch as the single place where each kind is decided than make the screen start the speech itself. That is why the comments on fai, parlato and Passaggio need to say "done, and then said".

There is one edge case. fai can now drop or replace the outcome in progress, for example through a hand-over (annulla) or a new esegui. So after fai I check that turno still equals m_turno before speaking, and I don't wait on a sentence of an outcome that is already gone. The comment on esegui should also list the hand-over as an outcome without a sentence, and note what the screen accepts while a sentence is awaited. For tests, the runner test should start a new problem from inside a step and check that the rest of the old outcome, b, never runs. The screen test should check that the second question's text is spoken exactly when Form1 stays on it, and never once the screen has been sent away.